The interface check reports an MTU but cannot tell whether an interface is administratively up or has a carrier. So a veth whose peer is down still gets a link-speed verdict from the speed it reports. The checks should first say whether the link is up with a carrier and give its operational state, and speed should count only when there is a link.

Today LinkReader only answers one question, Mtu(index), taken from the rtnetlink link message's IFLA_MTU and IFLA_MAX_MTU. That same message also carries the interface flags and IFLA_OPERSTATE, which are exactly what a new link verdict needs. A second reader function would send a second request and could land on a different snapshot. So I mean to replace Mtu with Read(index), which returns an Answer holding both the MTU reading and a Link reading from one request. I will also add OperstateName to turn the IF_OPER_* number into the kernel's own word, such as "up" or "lowerlayerdown", for the verdict text.

Callers of Mtu have to move to Read, and InterfaceSettings needs its Link field, probably filled from this answer. The verdict tests should pin down several cases: a Pass reading "up, carrier (operstate up)" for a good interface, and a link-speed of NotApplicable "no link" when there is no carrier even though the speed is 10000. They should also check that "link" sits before "link-speed" in the order of the checks. OperstateName wants a fallback for states it does not know.